Frames after the first can still allocate after the project's graphs are edited. Re-preparing frame storage only happens when the graph count or the first graph changes, so other edits are missed. Every steady-state frame should allocate nothing, whatever was edited.

Today evaluate() calls prepareFrameStorage() only when preparedCount_ differs from graphs.size() or preparedFor_ differs from the first graph's pointer. clear() forces a re-run by setting preparedCount_ to -1. That key misses a lot. A graph past the first can be replaced, or a graph's contents edited, and the key stays the same. A freed first graph's address could also be reused. In all those cases the reserved capacities go stale, and later frames allocate. The preparation also runs before removeGraphChain(), so it probably sizes things while the previous chain is still attached.

Rather than strengthen the key with more fields, I'll call prepareFrameStorage() every frame, right after removeGraphChain(). Once the storage is big enough, reserving is only a capacity check, so the cost is small. preparedFor_, preparedCount_, their bookkeeping and the reset in clear() can all go. A test should edit a non-first graph, or swap graphs while keeping the count, then check that frames after the first allocate nothing.